When an ACD file gives heat loads for a node number that is not a thermal node of its submodel, the loads are silently dropped. Only INTNOD's generic warning appears, and it does not name the ACD file or say that the loads were lost. Users need one clear warning per such node, naming the node, its submodel and the file, so they can fix the file or the model.

At present, thermal_node looks up the global index with INTNOD and returns 0 when the model has no such node. INTNOD warns at every look-up, but nothing says that this node's ACD loads are being ignored or which file they come from. A fluid node already gets its own "heat load on a fluid node ignored" warning. I want the unknown-node case to work the same way: a SETERX at severity 2, code 7, routine "(acds)CreateNodeMap", with the node number, the submodel path from LSUBMD, and mfilename. The header comment for acds_open has to document this text.

The same node can be looked up many times, once per load record, so I keep a set of (model, number) pairs and report each pair only once. That set must be cleared in acds_open, or a reopened file would stay quiet about nodes it reported before. INTNOD's own warning remains. A test should give a file with a bogus node number used twice and expect exactly one warning with the exact text, and no load applied. Reopening the file should produce the warning again.